Several test suites each carry their own copy of the same "close modal windows while the test runs" logic. A QTimer polls for the active modal widget, answers a message box with some preferred button or a fallback, and records what it saw. The copies have drifted apart. They use different fallback orders, different polling intervals, and different ways of recording text, so a box may be answered one way in one test and another way elsewhere. This registration and sale test should use the same shared way of answering and recording boxes as the other suites. Its behaviour must not change: boxes get Yes, the payment dialog gets paid, other dialogs get rejected.

Today this test's Closer is a QObject that owns a QTimer firing every 20 ms. On each tick it takes QApplication::activeModalWidget() and skips it if it is missing or hidden. A QMessageBox is handled by appending "title|text" to `seen` and clicking Yes, or else the default button, or else the first button. A widget with a "pb_payment" child is handled by recording its class name and clicking pay. Any other QDialog is recorded by class name and rejected. The other suites have near-identical pollers with their own fallback chains, and one also uses the escape button. Those are being moved onto a shared zuvtest::BoxRecorder and the answerBox/describeBox helpers, so this copy is now the odd one out.

The plan is for Closer to derive from zuvtest::BoxRecorder. It passes QMessageBox::Yes as the answer for message boxes and a lambda for every non-box modal. The lambda keeps the existing payment-then-reject logic and writes the class name into the QStringList it receives. I keep the Closer name and its one-line construction at the call sites so the test bodies barely move. The alternative is to keep the local timer and only call answerBox. That would still leave a second polling loop with its own interval and visibility checks, which is exactly the drift I want to remove.

There is a subtle difference to check. The old `seen` list mixed "title|text" strings from boxes with class names from dialogs. The assertions now read `closer.boxes`, so I need to confirm in the shared recorder what `boxes` holds. It probably holds the same kind of list that the lambda's `seen` fills, merged with the box descriptions. If the recorder records message boxes as structured entries instead, then `boxes` may not include them. The empty-list checks in the denied-permission branch and in the closetab case would still hold, but the "during > 0 || !boxes.isEmpty()" check would weaken. I'll verify that. The fallback when a box has no Yes button now comes from the shared answerBox, which in the other suite also tries the escape button. That is a small difference from the old default-then-first chain here and is probably harmless. The QTimer include may become unused.

The tests should still show the same things. At levels below PL_FULL there is only the denial message, nothing recorded, and no statements or state change. At full level the writes that need no further answer change the state. Closing the tab records nothing and shows nothing.